The working-file member of `Run` is named `Work`, capitalised like a type. The other members, such as `fdc_lines`, `name_values` and `arrays`, use lower snake case. The member should get a snake_case name so it reads like its siblings. That keeps the code uniform and stops readers from taking it for a type or a class.

`Run` holds the working file as `WorkFile Work`: lines, byte table, cursor, delimiters and tabs. Every other member is lower snake case. Its capital initial reads like a type name. I'll rename it `work_file`, which follows the type name and the existing style.

A plain member rename has no behaviour change and no edge cases. The risk is only in missing a use. The helpers take the member's value directly: `delimiters`, `file_line`, `scan_lines` and `absolute_position`. Other direct users are `load_data`, `Conditional` with its `settle()` call, and `write_input_file`. Many test fixtures and tests also reach into `run.Work`, including the find test here that calls `set_line` and `table_at`, cursor helpers, macros and `set_lines` calls. All of these have to be updated, and anything else left over still needs a project-wide look. No new test is needed. If the build compiles and the existing tests pass with the same expectations, the rename is complete.